The simulation currently refuses occurrence dependence structures 21 and 22. It stops with an error saying these structures are not available in this version and asks for structure 0 or a latent Gaussian structure (1 to 6). Models fitted with the wet/dry weather-state structure (21) or the Beta-Binomial structure (22) therefore cannot be simulated. Both should run. Any other value of 20 or above, and any negative value, should still be rejected. A restart should also clear whatever per-run state the Beta-Binomial scheme keeps, so repeated runs start fresh.

Right now check_occurrence_scheme has a dedicated early exit for spmod1 equal to 21 or 22. It prints the "not available in this version" message and calls end_run(1). Only after that does it apply the general range test, which rejects spmod1 below 0 or at 20 and above. wdalloc sends 0 to independent_occurrence and every other accepted value to wdlg. It leaves nobswet and rho1 unused and comments their names out.

The two schemes, wd21 and wd22, get their own routines, declared beside wdlg. I drop the special refusal and fold the two codes into the range test as exceptions, so 20 and anything above 22 still hit the existing WDALLOC message. In wdalloc I dispatch 21 and 22 explicitly ahead of the latent Gaussian fallback, and I un-comment nobswet and rho1. wd21 needs rho1. wd22 needs both rho1 and nobswet. I prefer explicit branches over widening what wdlg accepts, because wdlg factorises a correlation matrix, and these schemes have no cormat1 to factorise. The Beta-Binomial scheme keeps a shrinkage step and a message switch across days, so raingen_restart has to call betabin_restart next to latent_restart. Without that, a second run would inherit the first run's state. The header comment on check_occurrence_scheme should list 21 and 22.

The existing test that expects 21 and 22 to end the run has to go. The test for 20 stays and should still pass. rhochk should reject a Beta-Binomial shape of 0 or below, and those cases need tests. Tests should also cover both new schemes running end to end, and that a restart resets the Beta-Binomial state.